The stock-need tests cover the expense computation and the expense write on their own, but nothing checks the window a user actually works with. A user who asks for a day menu's expense sees the need against stock and presses OK. That should write a draft expense document, dated by the day menu, and open it in the expense editor. Nothing guards that path from its title through to the opened editor, so it could break unnoticed. A test is wanted that covers the whole flow.

The existing StockNeedTest cases call WriteDayMenuExpense directly and check what it writes, or that a failed write leaves expence_docum empty. The window that wraps this is frmRashod, opened through an OpenRequest in WindowMode::DayMenuExpense. Nothing exercises it: how it reads DocumentId, SelectedDate and ChosenTypeId, how it fills its Спр list, or what Ok_Click does afterwards. Nearby work wires the plan-menu analysis together, with frmPM filling cell analysis and plan summaries through the analysis helpers and the analysis windows registering after frmSD1Map. So it is the right moment to pin the expense window as well.

I'll build the window straight from an OpenRequest rather than going through the registry. That keeps the test independent of registration order. To see which editor it opens, I'll register a fake "frmPFSch" factory that records the requested DocumentId and returns nullptr. This keeps a real editor out of the test and still proves the hand-off. I'll seed one receipt batch of groats so the need has stock to draw on.

The test should check several things. The title must be "Расход продуктов питания". The list must hold the two rows the fixture's menu yields. core::globals().ModalStock must still be 0, so opening the window leaves it untouched. After Ok_Click there must be a new expence_docum row with a positive id, and that id must be the one passed to frmPFSch. Its ddate must be 15 March 2026, even though the request's SelectedDate is 1 March. That date comes from the fixture's day menu rather than the selected date, and the test should lock it in. The window is deleted at the end so it does not leak into the other tests.